The processor section's parsing helper that turns raw Win32_Processor answers into per-package facts is public, so tests feed it answers directly. They skip the path a real run takes, which is a CIMV2 query through a session. I want that helper to be internal to the section and the tests to go through read_processors against recorded machine answers, as a run does. The row labels and the cores/threads template are inline bilingual literals and should each be defined once by name. What users see must not change.

Today processor_facts sits outside the anonymous namespace. read_processors only queries Win32_Processor with kProcessorProperties through query_on and hands the result to it. Because it is exported, the section tests call it on hand-built WmiRows. Other tests use a FakeWmiSession keyed by the full SELECT text. Both are moving to a recorded-machine fixture that answers per namespace and class. Once that exists, the only entry point worth testing is read_processors, and the helper can close up inside the namespace. To keep the old tests working, I'll add a helper of the same name in the test file that records the answer on kCimv2 and reads it back through a connected session. I'll also note on the internal function what columns it expects, and that a failed query counts as no rows. That matches its early return on an empty WmiResult.

In processor_rows, the labels "이름"/"Name", "코어"/"Cores", "기본 속도"/"Base speed", "L3 캐시"/"L3 cache" and the "{0}코어 {1}스레드"/"{0} cores, {1} threads" template are built inline in each translate call. I'll replace them with named constants holding the same pairs. That way tests and other sections can refer to one definition and the wording can't drift. Output stays identical: the same fill_template arguments, the same fixed(..., 2) + " GHz", and base speed and L3 cache still appear only when present.

Tests should cover a failed query giving no packages and two sockets giving two sets of rows. They should also check that a missing core or thread count falls back to 0 through value_or. All of it should run through recorded answers rather than raw query strings.